The window model has no way to check the rig. Without playing a show, an operator cannot see what the lighting device currently holds on its outputs, and cannot switch outputs on to confirm the wiring. The RS-232 menu should offer an outputs monitor and an output test box. The monitor shows each output's level and redraws only when something changes. The test box lights one output, a range or a chase, and its stop switches off whatever the test lit. Both need French and English texts. The sequence viewer should also play its show on the device from the cursor, and a stop should leave every output dark.

At present the window model only localises the main window and the About box. ApplyLanguage skips every control whose Parent or Id is Form2, and AboutBoxActivated sets those texts when the box becomes active. Any further window would need its own special case in both places. So the first step is to generalise. ApplyLanguage should keep only the controls whose form is Form1, and a single FormActivated(form) should fill in the texts of any other form. AboutBoxActivated then becomes a call to FormActivated(Form2). When the language changes, an open test box should follow, so ApplyLanguage should also call FormActivated for Form7 and refresh the monitor if it is visible. I am relying on a FormOf helper that maps a control to its window; I need to check that it treats menu items as part of Form1.

The new controls belong in the control table. Outputs1 and TestOutputs1 go under RS2321, after Log1. The test box, Form7, gets four number boxes: first output, last output, level and steps per second, with the ranges given in the spec. It also gets five buttons: one output, range, chase, all off and stop. This needs a new NumberBox control kind, the new enumerators and TCommand cases, and an update to the InEnumOrder size check, which currently ends at OKBtn.

For the monitor I prefer not to redraw on every tick. The model gets a MonitorTimer clock. Outputs1Click shows the monitor, sets the stored revision to an impossible value and draws once. After that the clock compares the bridge's Revision() with the stored one and redraws only when they differ. When the monitor is closed, or the model is closed, the clock stops rearming itself, so nothing ticks in the background. I chose a revision counter over polling the view because it keeps "nothing changed" cheap and easy to test. The monitor also exposes its cells and the caption for each channel: Canal 2 covers outputs 128 to 255.

Several edge cases matter. The range test must accept the bounds in either order. Stop must switch off only what the test lit and then log the closing line. For viewer play, starting mid-show at the cursor has to first establish the state at that time. For example, at 1.5 s notes 41 and 42 are on and 40 is off, even though those note-ons happened before the start point. The viewer's play line and a PlayViewTimer run while playing. StopPlay clears both and sends all outputs to zero.

The tests use the simulated device on COM3. The first opens the test box, checks the French title and the "Chenillard" button text, and sets outputs 22 to 20 at level 100. It waits for DrainTimer to settle and checks that outputs 20 and 22 are at 100. Then it opens the monitor: cell 21 should read "100", cell 19 should read ".", and the refresh count should be 1. A tick with no change must not redraw. After Stop, every level is zero and the monitor redraws once more. Hiding the monitor should leave MonitorTimer stopped. The last two log lines should be the test line and the closing line.

The second test builds a two-second MIDI file with TSmfTrack and converts it to a .seq file. It places the viewer cursor at 1500 and plays, checks levels 41 and 42 at 255 and level 40 at 0, and checks that the play position and PlayViewTimer are active. After StopPlay, every level should be zero and both should be gone.